The label editor's tree menu has no way to tell which folders the host's most recent container currently hides as tabs. I want an "Evidenzia cartelle nascoste" command that flags every such node in the active tree. Running it twice must not stack flags, and the command should be unavailable when there is no container to ask.

The header already defines FlagNascosta, a blank plus character 27 plus " HIDE", that gets appended to a node's text. Nothing walks the tree to apply it from the container's view of hidden tabs. I will declare two free functions in this header. MarcaNascosta cuts any earlier flag from the blank before the escape character, then appends FlagNascosta, so repeated runs leave exactly one flag. EvidenziaNascoste recurses depth first over the NodoAlbero forest, asks IsLinguettaNascosta for each node's text, marks the matches, leaves the rest untouched, and returns a count. The container type only needs a forward declaration in the editor namespace.

Keeping this logic on plain NodoAlbero vectors, and not on the Qt widgets, keeps it testable without a UI. The editor converts the tree with DaWidget and converts it back with AlWidget. Tests should cover several points: marking text that has no flag, re-marking text that is already flagged, nested children being visited, and the returned count.